The file-local helpers in the lyrics text parsing code are split across two unnamed namespaces. The namespace is closed just so the exported hasTimeTags can sit between isDigitAt and splitLines, then reopened. This makes it harder to see at a glance which functions are private to the file and which are visible outside it. The helpers should sit together in one private block, with the exported functions after it. Behaviour must not change.

Right now isDigitAt sits in an unnamed namespace. That namespace is then closed so that hasTimeTags can be defined with external linkage, and a second unnamed namespace opens for splitLines, which ends with its own closing comment before offsetTag. The code works, but the close-and-reopen pattern is noise. Someone reading it could take hasTimeTags for a helper, or miss that splitLines is private too. I want one unnamed namespace that holds isDigitAt and splitLines. hasTimeTags then follows right after it, next to offsetTag and the other functions visible outside the file.

I could instead move isDigitAt down to sit next to splitLines. But hasTimeTags calls isDigitAt, so the helper has to be declared before it either way. Putting hasTimeTags after the single block handles that with no forward declaration. I keep its comment with it, the one explaining why it scans by hand and not with a regular expression. Its body stays character for character the same: it looks for a '[', then digits with the span j - i > 2, then ':' and two digits. Neither helper's linkage changes, so no header or caller should need touching. The existing tests for time-tag detection and line splitting should pass unchanged. A build that warns on unused or missing declarations would confirm that nothing's linkage shifted.